The save and open file dialogs are awkward today. Both start from the last full path chosen in any dialog, whether it was an open or a save, and for whatever kind of file. A save never proposes a name based on the table being saved. A name typed without an extension is saved without one. Changing the file type in the save dialog leaves the old extension in the name box. Saving should instead propose the table file's base name with the chosen type's extension, next to that file. Each dialog should reopen in the folder it was last left in, kept between runs when there is somewhere to keep it.

Today `DialogFileChooser` sends both `openPath` and `savePath` through one `ask(bool, filter)`. That function builds a QFileDialog, sets accept and file modes and the Qt filters, and calls `selectFile(lastPath_)` whenever a previous path exists. `lastPath_` is a single string shared by every dialog. An Excel export therefore starts on whatever PLU file was just opened, with that file's name and extension. Nothing knows which table file is being saved. Nothing adds an extension. Nothing reacts when the operator changes the filter.

I want the name logic to be the same for the real chooser and the scripted one, so it belongs in the base class. `savePath` becomes a non-virtual method on `FileChooser` that takes an optional `tableFile`. It works out the proposed path, asks a protected virtual `chooseSave` for a path together with the index of the filter that was chosen, and appends that filter's extension when the name has no suffix. I also add three static helpers: `extensionOf`, `proposedName` and `withExtension`. Being static and pure, they can be tested without a dialog. `chooseSave` returns a small `Chosen` struct, because the extension depends on which filter the operator ended up on, not only on the first one.

`extensionOf` reads the filter string in our "Label|*.a;*.b|Label|..." form. Pair `index` has its patterns at part `index*2+1`. A pattern counts only if it starts with "*." and has no further '*', so "*.*" gives no extension. The first usable pattern wins, with one exception: if a later pattern is the same extension in capitals, the capitals win. Table files are named like "shop.PLU", so "*.plu;*.PLU" should give ".PLU". An index out of range gives an empty list and so an empty extension. `proposedName` returns the plain file name when the extension is empty or the name already ends with it, compared without regard to case. Otherwise it returns `completeBaseName` plus the extension, so "shop.PLU" under an Excel filter becomes "shop.xls".

In the real dialog I stop remembering one path. Each dialog remembers its own folder, keyed by open or save plus the filter's first label. The folders live in a QMap for this run and in QSettings when `setMemory` has been called. The save dialog proposes the file beside the table. If that dialog has a remembered folder, I set the directory and select only the file name. I set `setDefaultSuffix` so Qt adds the extension before its overwrite question; appending the suffix only afterwards would skip that check. On `filterSelected` I update the default suffix. If the name in the "fileNameEdit" box still ends with the old filter's extension, I swap it for the new one. That child name belongs to Qt's own widget dialog; with a native dialog the lookup simply finds nothing and the box is left alone. The chosen index comes from `selectedNameFilter`, clamped to 0.

`ScriptedFileChooser` now queues a path and a filter index, and it records the proposed file names so tests can check them. The header, the callers that pass the table's file, and the window-restore code that calls `setMemory` all have to change with this.

Tests should pin down several things. `extensionOf` gives ".xls" for "*.xls;*.xlsx", ".PLU" for "*.plu;*.PLU", and nothing for "*.*" or an index out of range. `proposedName` swaps the extension, keeps a name that already matches regardless of case, and returns empty without a table file. `withExtension` leaves a path that has a suffix alone. Through the scripted chooser, a cancel returns nullopt, and an answer under the second filter gets that filter's extension.